The evaluation sheet can only be written into the folder the program picks for printing, and the sheet's row captions and variable names cannot be read from outside its drawing code. I want to write a given evaluation's sheet into any chosen folder and look up those labels. That lets the sheet be produced and checked without touching the user's folder.

Right now ImprimeFiche builds its target as DossierDesFiches() joined with TxtDossier.Text plus ".pdf". So the destination is fixed to the program's folder, or the documents folder when that is read-only. The captions and variable names sit in kLignes inside the anonymous namespace, and Restaure is private. So nothing outside can set up an evaluation as the assessor would have entered it, write its sheet somewhere harmless, and compare what it holds with the expected labels. I'll add an ImprimeFiche overload that takes the folder. The existing no-argument form just passes DossierDesFiches(), so the "Imprimer" path and its failure behaviour stay the same: nothing is caught, and an earlier sheet of the same name stays. I prefer this to making DossierDesFiches overridable, because the choice stays explicit at the call site.

Two lookups walk kLignes. ActiviteDeLigne matches on k and VariableDuCode matches on cfin. Each returns an empty string when nothing matches, as the header comments promise. Several grid rows probably share a cfin, so VariableDuCode returns the first row's variable, and that should be the same name anyway. Restaure moves to the public section of the class. Tests should pin down four things. A sheet written into a temporary folder is named after TxtDossier. The first and last valid k and v give non-empty labels. Values out of range give "". A restored evaluation is what gets printed.